On Unix, a file whose name is not valid UTF-8 cannot be handled properly. A typical case is a CP932 name such as "テスト.txt" copied from Windows. The file dialog hands back the name with U+FFFD in place of each stray byte, so opening fails. Window titles and messages would show meaningless replacement marks, saving cannot reach the real file, and the recent-file list cannot keep the name. Such a file should open, save back to the same file and only that file, show its odd bytes readably (for example as \x83), and survive in the recent list.

The name helpers already map each byte that is not UTF-8 to a code point at kKeptBase plus the byte. KeptByte recovers that byte, except where the character follows a high surrogate, and FileNameBytes turns the name back into bytes. Qt's own route is lossy: QFile::decodeName turns those bytes into U+FFFD, so the path the dialog returns names no file. I need three things. First, a test for whether a name carries kept bytes, so the recent list can store those names as bytes. Second, a display form that writes each kept byte as \x plus uppercase hex. Third, a way to turn a U+FFFD path back into the real one.

For that last step, a path with no U+FFFD, or one that lstat already finds, stays as it is. Otherwise I resolve the parent the same way, recursively, because a folder name can be broken too. Then I read the folder with readdir and keep the entry whose decodeName equals the wanted name. Different byte names can decode to the same U+FFFD text, so I accept a match only when exactly one entry matches. If not, I return the path unchanged rather than guess and open the wrong file. I use lstat so a dangling symlink still counts as present. I join with a slash unless the folder already ends in one, so the root folder is handled. Off Unix the function returns the path unchanged.

Elsewhere, the document's messages should use the display form. The recent list writes a QByteArray when the name has kept bytes and reads one back. Saving stops using QSaveFile and goes through SaveWholeFile, probably so the kept bytes reach the disk intact. A test should create the CP932-named file with raw open and open it through the dialog using the decoded text. It should then check the stored path, the \x titles and the log title, and that saving changes that file without adding another entry.